Datatype implementation files reach into the evaluator layer for basic services: raising errors, symbols, the value stack and runtime words. That inverts the layering, since datatypes should build on the runtime alone. Untangle these includes so datatypes no longer depend on evaluator headers.

This block datatype file currently pulls in evaluator/compiled_support.h, which it probably uses only for error raising. It also includes evaluator/stack.h and datatypes/symbol.h, both of which belong lower in the stack. The dependency points the wrong way, and every datatype file repeats it. So the raise helpers go into runtime/base/raise.h, the stack header into runtime/stack.h, and symbols into runtime/symbol.h. Runtime words go the other way, into datatypes. I could keep forwarding headers at the old paths, but that would hide the layering and leave stale includes behind, so I am updating every includer directly.

Cycle handling may have lived alongside the evaluator support code, so this file and its sibling block file now include datatypes/cycles.h explicitly. The float_errors file likewise needs datatypes/stack_trace.h. The rest of the project, including compiled support, still needs a check for leftover includes of the old paths. The build is the real test: it must compile cleanly, and the existing tests must pass unchanged.